When the interpreter exits, its daemon threads are ended with pthread_exit. If one of those threads is inside our C-level slot or release code, the process aborts instead of exiting cleanly. The forced unwind of a terminating thread has to get through our boundary layers untouched. It must not be turned into a fault or an abort.

Right now every boundary layer ends in a `catch (...)`. In outer_layer that handler captures the exception and raises the boundary fault, and the outer one calls abort_at_boundary. In release_layer it aborts, and in run_work it becomes a panic_error. outer_layer and release_layer are also marked noexcept. pthread_exit unwinds the thread with abi::__forced_unwind. The C library aborts the process when a handler swallows that exception, and a noexcept function that lets it escape would terminate. So a daemon thread ended at interpreter exit inside any of these kills the whole process.

The fix is to add a small macro to the fault header, ahead of each catch-all, that catches abi::__forced_unwind by reference and rethrows it. The header needs cxxabi.h for that. A macro keeps the rethrow identical at every `catch (...)` site. I also drop noexcept from outer_layer and release_layer so the rethrow can leave them. The comments should say that forced unwind is the one thing allowed into the interpreter. Other `catch (...)` sites in the project probably need the same guard, and that still needs a look. A test should end a thread with pthread_exit while it is inside a slot, or let a daemon thread be ended at interpreter exit, and assert that the process exits normally without aborting. Ordinary faults should still be captured exactly as before.